Several gaps remain in the main window. Help > Guide (F1) is greyed out. There is no way to bring in a sound file that is not already a suitable wave, and no way to save the spectrum as a table and picture. When a file fails to load, the user sees only the generic "may be corrupted or unsupported format" message, with no reason given. Someone who names a file on the command line sees nothing in the terminal. After a new file loads, the spectrum still shows the previous file's analysis with no hint of this. The main controls also have no tooltips.

Today `BuildMenus` creates the Guide item and then disables it. `AttachChildren` only stores the two child pointers. `LoadChosenFile` calls `LerFileDad_3` and tells the spectrum nothing. `ShowStatus` only writes to the status bar. The load path now carries a cause: `LerFileDad_3` turns whatever it caught into text, and `LoadFailed` passes "Cannot open NAME: cause" to the frame's `ShowCause` before the message box goes up. The message box text stays as it is. The default `ShowCause` on `FramePort` just shows the status, so the frame has to override it. The override shows the status and, when `causesToTerminal_` is set or the window is not visible, also prints the line to stderr with a "tonvexa:" prefix and flushes. I considered putting the cause in the message box instead, but that would change a message users already know. A failure while the window is hidden, or for a file named on the command line, would also be easy to miss there. I still need to check that the start-file path sets and clears `causesToTerminal_` around its load, because nothing in this file does.

The rest is wiring. I call `WireImport` and `WireExport` next to the test-tone wiring, replace the disable with `WireGuide`, and call `GiveToolTips` from `AttachChildren`. Those functions live in their own source files, according to the header comments. After a load, `NoteNewFile` is called only when `wave_->FileLoaded` is true and `spectrum_` is non-null. `NoteNewFile` itself does nothing when no spectrum is on show, so an empty spectrum leaves the status line alone.

Tests should pin down the status text of a failed load and that stderr gets the line only under the flag or when the window is hidden. They should check that Guide is enabled with F1, that the spectrum note appears only after a successful load, and that it is skipped when no spectrum is shown.